The tool shows each filter label in UTF-8 with an English name beside it, but it takes those English names from its own hand-kept list. That list can drift from the filter's parameter definitions and then show wrong or missing names. The English names should come from the one place where the parameters are defined, so they always agree.

Today `Labelled` converts a CP932 label to UTF-8 with `qvhost::Cp932ToUtf8`. It then checks the result against a local array, `kEnglishNames`, which pairs each UTF-8 label with an English word. That array repeats what the filter's parameter definitions already say: the curve, strength and tolerance sliders and the four check boxes. Other parts of the project are moving to a shared `filter/parameters.h` with a `qv::kParameters` table. Each entry in that table carries a UTF-8 label and a `name`, so the copy here is redundant and can fall out of step.

I'll drop the local array and loop over `qv::kParameters` instead. Entries with a null `labelUtf8` get skipped, so that field must be checked before comparing. The filter's own title, "qv灰色抽出", is not a parameter, so it keeps its own single comparison. I'm doing this instead of adding the title to the parameter table, which would put a non-parameter among the parameters. Labels that match nothing come back unchanged. A test should check that every parameter label gets its table name, that the title still gets "gray extraction", and that an unknown label passes through unchanged.